Pictures can only be named by time stamp or by sequence number. Either way, new ones overwrite old ones, and only the designed picture format is stored. Users want a third naming choice that archives every picture under its full date and time and never overwrites one. It should also be able to drop pictures older than a set number of days. Separately, users want an option to store GIF89a and PNG pictures as well. GLAVEN.CFG must keep its designed lines unchanged.

Right now Settings holds a single NamingMode. Its comment reads "0 time stamp, otherwise sequential", and State holds nothing else for naming or formats. I'll give value 2 a meaning, the archive naming, and name it with a constant so the controller and ReplyJudge don't compare against a bare 2. Other nonzero values still mean sequential, so a hand-edited mode keeps working as read. The new options shouldn't go into GLAVEN.CFG, since that file keeps its designed lines. I'll add a separate MoreSettings struct with AcceptMoreFormats and KeepDays, defaulting to false and 0. Those defaults reproduce today's behaviour, so a missing file changes nothing. State gets a `more` member so every module can reach it. The struct gets equality operators so a caller can tell whether these settings changed.

The rest follows from there. The config page needs a third radio button, the formats checkbox and the days field. The days field is enabled only in archive mode and is validated before anything is saved. The settings are written to a file beside GLAVEN.CFG. ReplyJudge finds the picture and picks the file extension according to AcceptMoreFormats. Tests should cover several things: archive mode and the more-settings are saved beside GLAVEN.CFG and read back. Days are kept even when sequential naming is chosen. Text that isn't a number is refused, and in that case nothing is written.